The test sources, the command-line tool and the icon header are wrapped at a narrower width than the formatter now produces, and they mix hand-wrapped and tool-wrapped styles. Running the project's formatter over the tree therefore rewrites many files, and those rewrites get mixed into unrelated reviews. I want the whole codebase to match the current formatter settings exactly, so that running the formatter again changes nothing. The change must only move whitespace and line breaks. No test expectation, byte sequence or call argument may change, so that later diffs show behaviour alone.

The TCP engine test file was laid out for a shorter line limit. Calls to Quor_Transmitir_Modbus break after reply.data() or after peer.port(). The MBAP request expectations in ReadsTheRegistersAndShowsEachStep split their twelve bytes over two lines. The icon vector in ServerClosingIsReportedAndTheNextWriteFails wraps after ICONO_ERROR. The INSTANTIATE_TEST_SUITE_P lambda hangs far to the right. Under the wider limit these all break at different points, and a formatter run would rewrite them. The serial engine test, the shared test helper header, the pymodbus peer test, the command-line main and the icon enum have the same problem. So this is a pass over every affected file, not a single-file fix.

The cause is a mismatch between how the files were last formatted and what the formatter does now. The width is only one part. The formatter also treats nested brace initializers in the FunctionCodesReadTheirOwnLengths case tables differently. When an entry no longer fits on one line, it puts the name, the request bytes, the hint and the reply each on its own line instead of packing them. The "record of 38 registers" entry does fit in the TCP file, so it collapses onto one line. The same entry in the serial file does not fit, so it breaks one element per line. In the helper header, the one-line free functions send, sleep_ms and close_link get their bodies moved onto separate lines. The in-class one-liner stored in the pymodbus test stays on one line. The enum's trailing comments get a consistent gap before the slashes.

I could reflow only the lines that bother me by hand, or relax the formatter to accept what is already there. Both leave the tree in a state the tool would still rewrite, so the noise comes back with the next edit. The only fix that sticks is to run the formatter over every source it covers and commit the result as is. That means accepting its choices even where hand-wrapping looked tidier, such as the one-element-per-line case tables and the peer.expect calls in ReassemblesAReplySplitOverSegments and ALateReplyWithAnotherTransactionIdIsDropped.

The edge cases are places where reformatting could change meaning. The MBAP vectors, the RTU frame with CRC bytes 0xA5, 0xF7, and the hint values 0, 10 and 76 in the case tables must keep their exact order and values. Only the line breaks move. The positional Case aggregates keep the same four fields in the same order. The mbap helper's initializer gets aligned columns, but its six elements, including the two zero bytes, stay the same. Macro string concatenation such as ZENT4_LINK_TEST_DIR "/pymodbus_server.py" must stay adjacent within the initializer list. Trailing stream operators like << c.what must stay attached to the same EXPECT_EQ.

Besides this test file, the serial engine test, the test helper header, the pymodbus test, the command-line main and the icon enum header all have to be reformatted in the same pass. If any are left out, the formatter check still fails. There may be other sources under the formatter's scope that need the same treatment. I still need to run it across the whole tree rather than trusting a hand-picked list.

Nothing needs a new test because no behaviour moves. What has to hold is that the existing suites compile and pass with the same results: the ModbusTcp and RtuOverTcp instantiations, the ModbusTcpOnly cases, the serial cases and the pymodbus peer cases. Running the formatter a second time must produce no changes, which confirms the tree is stable under the tool.